The sources sit in flat folders such as computer/, persist/ and shell/, so nothing shows which code is the game's life model and which is the window layer. Those folders should be grouped under a life tree and a windows tree. Every include, including this test file's, should still resolve.

This test includes headers by their old flat paths. The catalogues are pulled in as computer/hardware_catalogue.h and computer/software_catalogue.h, the journal and save file as persist/journal_file.h and persist/save_file.h, and the form headers as persist/frm_save_load.h and shell/frm_main.h. After the move, the catalogues, journal and save file belong to the life side, so their paths gain a life/ prefix. The save/load form and the main form are windows, so they gain a windows/ prefix. Save/load is a form, which is why it goes to the windows side and not to life/persist like the journal and save file. The util/ headers and harness.h keep their paths, and so do the standard headers.

I keep each include block sorted alphabetically, which moves the life/ lines after harness.h and the windows/ lines to the end. The other tests, the Qt front end and the headless driver need the same rewrite. The build's include directories probably need a look too. The test for this is that the whole suite still compiles and passes with no change in behaviour.